The metafile replay into PDF offers far more configuration than anything uses. Callers only ever take the defaults: unit scale, no offsets, word-space justification, 99–101 % kerning bounds and clipping to the record's own rectangle. The other choices are never exercised: exact character positioning, explicit/always/never clipping, custom scales and offsets, and document switches such as outlines, PDF/A-1 and forced bitmap non-reuse. They add state to the canvas and branches to text replay that nobody tests. I want replay reduced to the one behaviour actually used, with page output unchanged, so the mapping and text fitting are easier to read and verify.

Today TPdfCanvasGDI::RenderMetaFile takes scale factors, X/Y offsets, a text-positioning mode, two kerning thresholds and a text-clipping mode. It copies them into canvas fields: FOffsetXDef/FOffsetYDef, FDevScaleX/Y, fUseMetaFileTextPositioning, fUseMetaFileTextClipping and fKerningHScaleBottom/Top. I2X then adds the X offset and I2Y subtracts the Y offset. TextReplay reads the mode fields to choose among word spacing, horizontal scaling and per-character placement, and to decide whether and what to clip. The document class mirrors these settings with getters and setters and also carries outline, PDF/A-1 and bitmap-reuse switches. As far as I can tell every caller relies on the defaults, so the extra parameters only widen the surface I have to reason about.

The approach is to hard-wire the defaults rather than keep the options with fixed values. RenderMetaFile keeps only the recording and the optional engine. FDevScaleX and FDevScaleY both become FFactor, which is what ScaleX = ScaleY = 1 gave before. The offsets go, so I2X and I2Y lose the FOffsetXDef and FOffsetYDef terms. The header comment's mapping formulas have to match that. I'll drop the two enums completely instead of keeping a single-valued enum, because a type with one meaningful value invites future branching on it.

The text fitting must stay equivalent to the old default path, and I want to check each step. With tpSetTextJustification, a zero measured width returns early and nothing is reset. Otherwise the spaces are counted. If there are none, or the count exceeds width_ − d, the old code fell into kerning mode and computed hscale_, keeping it only outside the 99–101 band. Otherwise it set the word space. The new Fit does exactly that with a local space count and the literal 99 and 101. Afterwards, the old reset tests were "justification and nspace_ > 0" and "kerning and hscale_ != 100". I'll replace them with a spaced_ flag set where the word space is written, and a plain hscale_ != 100 test. That relies on hscale_ only moving away from 100 in the scaling branch, which I should confirm from its initialiser. The tpExactTextCharacterPositining branches disappear; the default never took them.

Clipping under tcClipReference clipped only when R_.rcl was non-empty, using BoxI(R_.rcl). So clip_ becomes !IsEmpty(R_.rcl). The bounds rectangle and the GetClipRect fallback, which served only the explicit and always modes, go away. The clip box for rcl still has to be built where the clip is applied, so that part needs a careful read.

Other pieces follow. SetMiterLimit goes from the canvas; its callers, probably none, need a look. TPdfDocumentGDI's constructor drops AUseOutlines and APDFA1, so every construction site, including tests, must be updated. Code reading the removed document getters and ForceNoBitmapReuse also needs attention, along with the image registration that consulted that flag. In UnicodeTextWidth I'll read FDoc.FontFallBackIndex() directly instead of gating it on UseFontFallBack(). I still need to confirm the index is -1 whenever no fallback is configured, or widths could change.

Tests should pin the unchanged output. On an A4 landscape recording in text mapping mode, coordinates should map to x·72/254 and 595 − y·72/254. A spaced string slightly too narrow should get a Tw operator and a reset to zero. A string without spaces that is 1.5 % off should get Tz and a reset to 100, while one 0.5 % off gets neither. A record with a non-empty rcl should be wrapped in a save/restore clip, and one with an empty rcl should not. Comparing whole page streams before and after on the existing fixtures gives the strongest guarantee.